The settings file can spell the same key in two byte encodings (for example one written through the code page 932 profile functions and one written as plain text), and the INI handling only knows one spelling per lookup. A reader therefore misses a key stored in the other spelling. Saving appends a second line next to the old one instead of replacing it, so the file grows duplicates and whichever line comes first wins on the next read. Reading should find a key under either spelling and report which one it found. Saving should rewrite the existing line, whichever spelling it uses, under the new spelling.

Today `findKey` walks the lines from the section header up to `sectionEnd` and returns the first line whose key matches a single name through `sameIniName`. `value` uses it, strips one pair of matching quotes and returns the text. `setValue` uses it to decide between rewriting a line and appending a new one. A key stored under its other encoding never matches, so `value` returns nullopt and `setValue` appends.

I want `findKey` to take a span of candidate names and optionally report the index of the name that matched. It keeps scanning in line order and tests every candidate on each line, so the earliest line wins, not the earliest name. That is what a reader of the file would also see first. Empty candidates are skipped. This lets `setValue` take a defaulted `otherSpelling` of `{}` and pass both names without an empty string matching anything, and existing callers keep their behaviour. For reading I add a lookup that takes the section and a span of `std::string` names and returns both the matched index and the value. It does the same quote stripping as before. `value` becomes a thin wrapper over it with a one-element array, so there is still only one copy of the quote logic. `setValue` keeps writing the new text under `key`, so a line found through `otherSpelling` is rewritten in the caller's preferred spelling. The header gains `<span>` and the `Hit` result. The settings reader and writer will probably need updating to pass both spellings, and that still needs a look.

Tests should cover several cases. A section holding both spellings reports the earlier line and the right index. A key present only in the other spelling is read back. `setValue` with `otherSpelling` replaces that line under `key` without leaving a duplicate. Calling `setValue` without the argument still appends or rewrites exactly as before. Empty names never match. Quoted values still lose their quotes.